The rule for converting a single sequence "the plain way" is written out more than once. For UTF-8 to a code page, that rule decodes strictly or leniently, treats a cut-off tail according to whether more input may follow, looks up the byte, and substitutes or refuses. It lives in the portable loop and again in the AVX2 fallback. UTF-16 to UTF-8 has its own copy as well. The copies can drift, and the vector kernels have to stop exactly where the portable one does. That includes text that ends inside a sequence, with or without more input to come. I want one definition of that rule.

Today `utf8_to_page` in the portable kernels takes the ASCII fast paths. For anything else it calls `decode_utf8` or `decode_utf8_lenient`. A cut sequence stops with kMalformed when `last` is set and kOk otherwise, and a bad one stops with kMalformed. It then maps the code through `page.from_unicode`. If `is_exact` fails, it refuses with kUnmappable or counts a substitution. The AVX2 `utf8_to_page_as` repeats the decode, mapping and substitution after a vector block. It collapses every non-good sequence to kMalformed, which is only right because enough bytes follow there. `utf16_to_utf8` has the same pattern around `decode_utf16` and `encode_utf8`.

I'll move each per-sequence rule into a shared header that both kernel files include. Each helper returns a step: a length, with zero meaning "stop", and the status to stop with. The UTF-8 helper takes rules, substitute, last, the source tail, one output slot and the substitution counter by reference. The caller bumps `w` or `out` by one and advances `i` by the length. Because UTF-16 to UTF-8 writes a variable number of bytes, that helper advances `w` itself. Keeping the stop position with the caller means `i` stays correct without the helper knowing it. The local `stop` lambda in the portable loop is no longer needed. The AVX2 caller can keep its own `stop`, mapping its template `kStrict` to the `Utf8Rules` value. It also now passes `last` through, so a cut sequence gets the same treatment as in the portable loop instead of a hard-coded kMalformed.

The helper must preserve every outcome exactly: the kOk-versus-kMalformed split on cut sequences by `last`, and the substitution count incremented only when substituting. The byte must be written even when substituted.

The test for every sequence kind at every position should gain more whole, cut, stray-trail and refused inserts, such as overlong three-byte forms and 0xFF leads. It should also run on the text truncated right after the insert, with `last` both false and true, and compare each vector variant against portable. That pins the masked tail block to the portable stop point and status.